Rows that have to be held after a statement runs are kept in a different way by each backend. SQLite's writing statements, Postgres results that come back whole, and MariaDB's non-streamed results all sit entirely in memory, so a large result can use a lot of memory. SQLite's spooled queries already use a row store that can spill to disk. I want all kept results handled one way: held in a store that can move to temporary files when they grow, read through one cursor, and reporting store failures as ordinary query errors.

In this file there are two ways rows get kept today. `keepRows` handles a statement that is not a plain scan, such as a sort, a join or random(). It steps it once, appends each row to a `SqliteRowStore`, finishes the store, and then reads it back through a `SqliteRowStore::Reader` held in `m_spooled`. `openSqliteWritingResult` instead builds a `KeptRows` struct: a vector of rows of `KeptValue`, each holding a storage class, the integer, the real and the bytes. It is read by a private `KeptRowsCursor`. That second path is all in memory. A writing statement that returns many rows keeps every one of them on the heap, and the Postgres and MariaDB cursors do the same with their whole results. There are four separate copies of one idea, and only one of them can spill.

My plan is to have both paths here use the shared `KeptCursor`. Its `start` takes the names and kinds and opens a `RowStore` in the temporary folder with file opening `WhenNeeded`. Rows go in with `append`, and `finish` publishes the store and returns a reader cursor. Each of these steps turns the store's `std::runtime_error` into a `QueryError`, which the SQLite-specific store path never did. I could have kept `SqliteRowStore` for spooling and only swapped out the writing path. But the Postgres and MariaDB whole results need the same thing, and one type that carries names, kinds, rows and a `changes` count covers all three. `KeptRowsCursor`, `KeptRows` and `KeptValue` then go away.

In `keepRows`, the `spool` member of `SqliteResult` becomes a `kept` pointer to `KeptCursor::Result`. `m_spooled` becomes `m_kept`, and the count comes from `m_kept->recordCount()`. The clone constructor still shares the result and opens a fresh reader on it, and `clone` still checks whether rows were kept before preparing the SQL again. `first`, `next` and `cell` delegate to `m_kept`. `cell` no longer checks eof itself, because `KeptCursor::cell` throws "No current record" at eof.

In the writing path, the fields stay `FieldKind::Variant`. Each value becomes a `Cell` carrying `isNull` and `kindOfStorage(storage)`, the same as `KeptRowsCursor::cell` used to build it. Because cells are reused from row to row, I reset each one with `Cell()`. Otherwise a text value could keep bytes from the row before it. When `sqlite3_column_text` or `sqlite3_column_blob` returns null for an empty value, `bytes` simply stays empty, which matches the old `""` assignment. The changed-row count is still taken as the growth of `sqlite3_total_changes64`, so a CREATE TABLE reports 0 and does not inherit an earlier statement's count. It is set on `kept->changes` before `finish`. I am assuming `KeptCursor` reports `changes` through `changedRows`; I will check that in its header. The error check on `rc != SQLITE_DONE` stays in place, and any rows already appended are dropped along with `kept`.

The Postgres `wrap` and MariaDB `whole` paths move over at the same time, and their signatures change. Their callers need a look. The doc comment at the top of this file should name `RowStore` rather than `SqliteRowStore`. I should also confirm whether `SqliteRowStore` has any users left once this is done.

Tests should pin down these behaviours:
- A writing statement that returns rows reads back the same values. That includes NULL, empty text, zero-length blobs and mixed storage classes in one column.
- `changedRows` is right both after an update and after a CREATE TABLE.
- A non-plain query counts its rows once and then reads the same rows. A clone taken after counting starts again from the first row.
- `cell` at eof throws `QueryError`.
- A result large enough to make the store open its file still reads back intact.